Moving to the next picture currently throws away the view's off-screen buffer and builds a fresh one of the same size. That costs a new bitmap and touching every page of it again, and it slows every picture change. When the size matches, the buffer already made should be reused.

Today CViewRenderer::SetViewSize creates a new CBufferedView with make_unique. The default destructor then frees the buffer when the renderer goes away. Each picture gets its own renderer, and the view keeps its size between pictures, so we allocate an identical bitmap again and again. I'll declare a pair of functions next to CBufferedView: one to acquire a buffer for a width and height, one to release a buffer so it waits for the next renderer. A single waiting slot is enough, because only the previous renderer's buffer matters. The slot is used only on the user-interface thread, so it needs no lock.

Acquire must compare against max(width, 1) and max(height, 1). Those are probably the clamped sizes the buffer reports, and the exact bound needs a look in the constructor. A mismatch or an invalid buffer falls back to a fresh one. Release keeps only valid buffers. The renderer's destructor must reset pre_render_ before it hands buffer_ back, and SetViewSize releases the old buffer before it acquires. A test should pin down the following: the same size returns the same object, a different size returns a new one, and an invalid buffer is never kept.